The rich text box currently loads any picture, style sheet or page that rich text names, including content pasted from elsewhere. Pasted HTML can also bring its pictures in with it. The box should never fetch such resources, and pasted HTML should keep its text formatting without its pictures. Separately, code using the box has no way to learn that the user is about to change an editable box's text while the old text is still available. This is needed for things like undo snapshots or change tracking.

Today the class derives from QTextEdit and inherits its resource loading and paste handling unchanged. A document that references images, style sheets or other pages gets them resolved by QTextEdit's default path. Pasting HTML inserts it along with whatever it references. I want the box to load nothing. So I am overriding loadResource. It returns a single transparent pixel for image requests, so layout does not break on a missing picture, and an empty QVariant for every other type. I am also overriding insertFromMimeData so HTML keeps its character formatting but has its images stripped, while plain text goes in unchanged. Relying on loadResource alone would still leave image placeholders in pasted content, which is why paste needs its own handling.

For the new editing() signal, keyPressEvent and the mouse-press handling (for middle-click paste) have to emit before the base class acts. The key filter must be exact. A key that types a character (Tab included), Backspace, Delete, Return, Enter, the cut shortcut or paste emits. Bare modifiers, navigation and other shortcuts do not. Read-only boxes never emit. Tests should check that the signal fires with the old text still in place, that read-only and navigation keys stay silent, that pasted HTML loses its images, and that loadResource returns a 1×1 transparent image for pictures and nothing otherwise.